When an export's output file has a name with characters outside Windows-1252, such as a chapter titled in Greek, the default picture folder loses those characters. The folder's name, and the URL that the DHTML page's icon and picture references use, no longer match the folder written to disk. Pictures and the grading icons then fail to load. Names should keep their characters end to end, so every picture reference points at a file that exists.

Right now SetDefaultResourceOptions takes the default folder name as a narrow std::string, and the base class builds it by narrowing the output's base name. A Greek letter therefore becomes '?' before the folder is even made. AssignNames then reads kOptImgUrl with GetOption and escapes the whole url plus icon file as one unit. Once the base class's DefaultImageFolderName and SetDefaultImageDir work on std::wstring, this file has to hold the name as std::wstring and pass it to the wide EncodeUrlSegment overload. That overload percent-encodes anything beyond Windows-1252 as UTF-8, so the URL names the folder the way the file system stores it.

For the icon tags I build the prefix from PictureUrl(true). It already escapes the Windows-1252 characters for an XML attribute and writes any other character as a numeric character reference. I can't pass that result back through EscapeXml, because that would escape the '&' of those references a second time. So only icon.file is escaped, and the prefix is concatenated as it is. The trailing-slash check still works on the converted string. WriteGradingScript needs to call PictureUrl() too. A test should export a Greek-named chapter and confirm that every img src in the output resolves to a file that exists.